An export takes longer than it needs to. Every step runs one after another on the caller's thread: reading the sets, formatting the activities' rows, formatting each list block, marking the customers:jobs and the activities, and syncing the complete file. Much of this work never touches the timer file or the windows, yet it still waits on work that does. Exports should finish sooner. Nothing anyone can see may change: the file's bytes, the progress bar's steps, the messages, and the way a failure leaves things, including a failed final sync, which must still leave the timer file, the old export and the settings as they were.

Today ExportWriter does everything in sequence. WriteCustJobs, WriteNames, WriteClasses, WriteServiceItems and WriteActivities each format rows and push them straight into RecordsetOut, stepping the bar as they go. finishFile calls SyncFile on the temporary file right before it saves the pending-export record inside the marks' transaction. Formatting rows and syncing a closed file are pure work. They need neither the timer file nor the UI, yet they block the marking and reading that do need them, and that waiting is where the time goes.

I want three overlaps. The activities' rows are formatted on their own thread while the sets are read. The list blocks are formatted while the customers:jobs are marked. The closed file is synced while the activities are marked. The timer file, the file being written, the bar and the messages all stay on the caller's thread. One option is to make the existing writers thread-aware, but they interleave formatting with RecordsetOut and step(), which belong to the caller. So I split each writer in two. A const maker (a BlockMaker over a MadeBlock, with bytes plus Header/Row/Skipped items and their end offsets) formats everything. writeMade then replays the bytes through RecordsetOut.UpdateMade on the caller's thread and steps the bar exactly as before. That includes the old quirk that a header row steps the bar even when it fails to write, and that skipped members step it without producing a row. The activities get the same treatment through MadeRows, started by startActivityRows and collected by takeActivityRows. Marking the customers:jobs moves into markCustJobs. It takes the members whose name isn't the "none" resource and that weren't already marked when the set was read.

For the sync, startSync launches the injected FileSync with std::async, copying the path and the function so the thread shares nothing with the writer. If no thread can be had, std::system_error is caught and the future is left empty, and awaitSync then syncs inline. That way a sync failure and a thread shortage take the same path. startSync does nothing when finalPath_ is empty. discardFile has to wait on any running sync before it removes the file, and the destructor also relies on this through discardFile. Otherwise the thread could be syncing a file that is already gone. finishFile takes error, inode and size from awaitSync instead of calling SyncFile itself, so the marks commit only after the file is known to be on disk.

The sync function becomes settable through setFileSync, with SyncFile as the default in the constructor, so a test can make it fail. The header needs <future>, and the implementation files need <system_error>. WriteActivities now also fills a vector of written keys, probably so that the activities can be marked from what was actually written.

The test should drive a full Run with a sync that really syncs but returns ENOSPC, EDQUOT or EIO. For each case it should check the following. There are exactly two prompts: 2019 with 2020 for the disk-space errors or 2021 for the I/O error, then 13523. The sync ran on a different thread from the caller's. The bytes it saw match the export_all fixture, proving the file was complete. No transaction is left open and no Activities or Names are marked. The ExportFile setting, the timer file and last week's export are unchanged, and only out.tlx remains in the folder.